After the editor is built, it pushes every parameter's value to its controls. It reads those values from the plug-in's own variables, which the audio thread writes while blocks are running. The editor can therefore start from torn or stale positions. The editor should instead take each value as the host's main-thread view holds it, and fall back to today's reading when that is unavailable. Separately, the editor should be able to switch itself to a given colour scheme.

Today pushEveryParameter walks the control IDs and skips those without a UI control. For each remaining one it maps the ID to a tag, reads m_plugIn->getParameterValue for that tag, and normalises it with getNormalizedValue. Those plug-in variables are the ones the audio thread writes, so the editor reads them on the main thread while processing may be under way. The hosting layer already keeps normalised 0..1 values on the main thread, but the editor has no way to ask for them. The class already reaches the host through a static function pointer, HostViewResizer, keyed by the opaque vst3View. I will mirror that: a static reader that takes the view, the parameter index and an out float, installed by the hosting layer and null by default. This keeps the editor free of any dependency on the hosting code.

The reader is used only when m_vst3View is set, a reader is installed and it returns true. Otherwise the push keeps the old path, so standalone or test builds behave as before. The value I pass on is already normalised, so getNormalizedValue must be skipped on that branch. The static needs a definition beside s_hostViewResizer. I am also declaring ApplyColorScheme and ReloadColorItems for the 0–11 colour schemes; their definitions still need writing. A test should install a reader and check that the controls take its values, and check that returning false falls back to the plug-in values.